The record-building helpers for tests live under the geometry test folder, in the geotest namespace. Yet cut, hatch, pick, render and CLI tests all rely on them too. They should sit in a shared test-support location under a project-wide namespace, so tests stop reaching into another suite's folder.

Today this cut test fixture includes "tests/geometry/entity_records.h". Its Add helper takes a geotest::Record and passes r.data() to the work drawing list's AddRecord. The tests build arcs, lines, texts, symbols and group blanks with geotest::Arc, Line, Text and Blank. The hatch, pick, render and CLI tests use the same helpers, so the geometry folder has become a shared dependency in all but name. I'm moving the header to tests/support/records.h and renaming the namespace to vxtest. Adding forwarding aliases in the old place would leave two names for one thing, and the aim is one obvious home.

For this file the change is mechanical. I swap the include and the Record type in Add, and the cut tests switch to vxtest:: calls. The regular-hatch test currently builds a group record by hand with PutU32 and PutI8. It should probably use a group helper from the shared header instead. I still need to grep for any leftover geotest references and update the build files. No behaviour changes, so the existing cut tests passing unchanged is the check.